The 8-byte big-endian frame length header is hand-encoded with shift loops in the socket code and again in the tests. That repeats the same bit-twiddling in several places, and the copies could drift apart. The header should be built and parsed through one shared big-endian coding helper everywhere.

Right now encode_length writes the length byte by byte. It fills the buffer from index 7 down to 0, masking and shifting as it goes. decode_length folds kFrameHeaderSize bytes back together. The framing tests rebuild the header, and the compressed-frame test the claimed size, each with their own shift loop from 56 down to 0. That makes three or four copies of the same big-endian layout. The reason to fix it is duplication, not a wrong result. If one copy is written differently, the tests no longer check the format they claim to check.

The coding header already offers fixed-width big-endian routines, EncodeFixed64BE and DecodeFixed64BE. I want to keep encode_length and decode_length as thin wrappers, because their callers work with unsigned char buffers and the helpers take char. A reinterpret_cast between those types is fine for byte access. The tests switch to the same encoder through a small char array. decode_length still depends on kFrameHeaderSize being 8, which I should confirm. The existing tests already round-trip mixed message sizes and the oversized compressed claim, so they cover the byte order.